Scenes with thousands of game objects get slow per frame. Each object holds several animatable values (x, y, angle, scale_x, scale_y), and most of them are never animated. Still, each one carries the full animation state inline: key frames, time, segment, direction, loop, ping and easing. That bloats the objects and spreads the per-frame data over more cache lines. Static values should cost little memory, and animation behaviour and the public accessors should stay exactly as they are.

Today InterpolatedValue stores `value_`, `time_`, a `std::vector<KeyFrame>`, `segment_`, `forward_`, `finished_`, `loop_`, `ping_` and `easing_` side by side. The vector alone is several pointers wide, so every value in a GameClass is large even when it only ever holds a plain number. A frame over many objects reads `value_` and `finished_`, and drags the rest of that state through the cache with them. I'll keep `value_` and `finished_` inline and move everything animation-only into a private Track held by a `unique_ptr`. That way a static value is a float, a bool and a null pointer. I also considered trimming fields, or a variant inline, but neither shrinks the common case as much. A lazy heap object is simple and costs an allocation only on the first animation.

The accessors must cope with no track. `keyFrames()` returns a static empty vector. `loops()` and `pings()` return false. `defaultEasing()` returns `kEasingLinear`. `start()` bails out when there is no track. `advance` and the tick steps can dereference the track, provided they only run once `start()` has cleared `finished_`; that still needs a check. `setImmediate` resets an existing track but keeps the key-frame vector's capacity, so re-animating doesn't reallocate. `parse` and `addKeyFrame` create the track lazily. Tests should cover a default value reporting no key frames, linear easing and no looping. They should also cover animate, then `setImmediate`, then animate again behaving as before. Separately, GameClass fields get reordered so the hot data comes first.